On the very first run the about window opens before the main window has drawn its first wheel. The user sees a dialog with nothing behind it. The constructor also builds the place picker and starts the new-version check, which delays that first wheel even on later starts. The first wheel should reach the screen first. The place picker, the about window of a first run and the new-version check should come afterwards, each only once. Any newer-version notice should appear over the main window, not over the about window. Timing options that measure start-up must still report correctly.

Today the TFormMenuFuerzas constructor does three things that the first wheel does not need. It creates FFormPoblacion and calls PreparaPoblacion on the natal place. On a first run it creates FFormCreditsDonar and runs it through Ejecuta. It also calls CompruebaNuevaVersion. The about window is modal, so it takes over before the window has even been shown. The picker and the check add to the time before the wheel appears. The only hook that fires after that point is AlPintarCarta, a one-shot sent with a zero-delay single shot from PintadoImagenDoc once the image size matches the widget.

I plan to move all three jobs into a new TerminaArranque. A new FArrancada flag guards the branch in PintadoImagenDoc, so it fires once on the first good paint. That branch posts AlPintarCarta if it is set and then posts TerminaArranque, both with zero-delay timers. Using a flag instead of relying on AlPintarCarta being non-null matters because AlPintarCarta is usually unset. Without the flag, the start-up work would either never run or run on every repaint. TerminaArranque only creates the picker and the about window when they are still null. After the about window closes it runs the new-version check, so a "new version" notice lands on the main window alone. The polling timer still starts from the show. Last, it calls a new AlTerminarArranque callback once and clears it.

One edge case: a window that is never shown never starts the check. Test teardowns that used to wait on the check should call a helper that waits only on a thread if one exists. That is why teardowns switch to prueba::EsperaHiloVersion. EsperaComprobacionVersion stays where a check is known to have run. Another edge case is repeated paints. RepintaCarta followed by repaint must not open the about window again or reset the picker. The FArrancada flag covers this.

The command-line test options need to follow. --quit-after-first-paint should still print the first-paint time from AlPintarCarta. It should close the window only from AlTerminarArranque, so the about window has been named or shown first. --open-place-picker and the other options move to AlTerminarArranque too. The option comment should say that --show-about now shows the about window over the wheel.

Other tests that assumed the picker exists straight after construction must show the window and wait for FormPoblacion. The missing-population-table test is one of these.

In the first-run test I want these checks. Right after construction there are no dialogs and no picker. AlPintarCarta fires with dialogs still empty, meaning the wheel is on screen first. AlTerminarArranque fires exactly once. After that the about window has been run once and the picker is on the natal country. Further repaints add neither dialogs nor another AlTerminarArranque. A second start shows no about window, still gets the picker, and the about button still opens the window. The version test should assert that no check thread exists before the wheel. It should also check that the poll timer is active after showing, and drive the poll by hand after start-up finishes.